Several layout test files each define their own half-em fixed-advance text measurer and a helper that builds a layout environment from it. The copies have drifted: some accept a colour scheme and layout direction, others do not. The tests should share one definition, so frames stay independent of installed fonts and stay consistent across files.

Today each test file keeps a file-local constant FixedAdvanceTextMeasurer at 0.5 em plus an environment() function that points LayoutEnvironment::textMeasurer at it. The widget tests' version also takes a ColorScheme and a LayoutDirection with light and left-to-right defaults. The other files' versions take no arguments. I will move one version into the shared test support header, in ui::testing. I will use the fuller signature so the widget tests keep working, and the other callers just use the defaults. Because a header can be included in many translation units, I make the function inline. I make the measurer a function-local static, which avoids a namespace-scope constant in a header. I also include ui/text_measurer.hpp so the header can name FixedAdvanceTextMeasurer.

Each test file then drops its local copy and adds using ui::testing::environment. Files that don't yet include the support header need that include added. In the stack tests, I also merge the two anonymous namespaces that are split mid-file. The header comment keeps the reference widths, "POCKETTA" at 12 pt is 48 and "CN¥277.00" at 22 pt is 99. The existing frame tables should pass unchanged, which shows the shared helper measures exactly as the old copies did.